A zlib stream that hits a data error returns 0, just like one that decodes its final block, so it reads as a shorter complete stream. That is fine for object streams, but readers of page contents must not treat a damaged stream's beginning as the whole of it. Callers of the work-reporting decompress need a way to tell how a call ended: final block, data error, input ended early, output full, or header refused.

Today inflate_decompress_work fills consumed, decoded and input_ended, and its return merges outcomes. blocks_guarded returns BLOCKS_INPUT_ENDED when the input runs out, 1 when the output would pass the capacity, 0 for a decoded final block, and something else for a data error. Only the input-ended case gets recorded in the work struct. A refused header also just returns -1. Nothing lets a caller tell a data error from a clean end. I don't want to change the return values, because object-stream readers rely on a damaged stream reading as a shorter complete one. So I'll add an end field to inflate_work. It holds an enum with five values: final block, data error, input ended, full, refused.

I'll set end to refused at the start, next to the other resets. Then every early -1 from the header checks leaves it correct with no extra assignments. After blocks_guarded runs, a small helper, block_end, maps its return to the enum. input_ended stays as it is and keeps matching end == INPUT. The header comment should point readers of damaged streams to the new field. The test should pin down all five cases. A stored final block "pre" gives FINAL_BLOCK. The same block marked non-final, followed by a reserved block type, returns 0 with 3 bytes and DATA_ERROR. Truncated input gives INPUT, too small a capacity gives FULL, and a bad method byte gives REFUSED.